The corner blend between a line and an arc (a skew fillet) is dropped entirely when its first-choice size fails the checks. This happens when the curve bends too much over that reach, so that moving the line's end would shift the path by more than the tolerance allows. Those corners then get no blend at all, even though a smaller blend would fit within tolerance. A blend should still be found in these cases, a smaller one if need be, so that more line–arc junctions come out smooth.

Right now find_skew_fillet computes one reach from the tolerance and the turn angle: kReachShare times tolerance times cos(half) over (1 − sin(half)), capped at kMostCut of each segment's length. It builds the blend at that reach and then checks it. If the line end's shift goes over (1 − kReachShare) times tolerance or over 1e-3 of far_off, it gives up and returns false. So does a blend midpoint that lands too far from the junction. There is no second try. The formula is exact for two straight lines, but against an arc the curvature over the reach can push the moved line end too far, and a shorter reach would fit.

I plan to split the work in two. The early checks and the reach calculation stay in find_skew_fillet. The construction and checks move into a helper, local to this file, that takes the reach as a parameter. find_skew_fillet then tries the full reach and halves it on each failure, for up to 8 tries in all, stopping once reach is not above 1e-9. That replaces the old single reach ≤ 1e-9 rejection. Halving is simple and bounded. A search for the largest reach that passes would cost more and gain little. The helper fills f on each try, so when every try fails f holds stale values. Callers only see false, and they probably should not read f then, but that is worth a check.

Tests should cover a line–arc corner where the full reach fails the shift check but a shorter one passes, and confirm a fillet comes back within tolerance. They should also pin down that line–line corners and other cases that already succeeded give the same result as before.